Saving settings creates the folder that holds the settings file, but on Windows that step goes through the ordinary path form. A very long path, or a folder name that Win32 would trim (a trailing dot or space, for example), can then fail or produce a folder with a different name than written. The save should make the folder exactly as named, on every platform.

Right now `save_config` calls `std::filesystem::create_directories` on the file's parent and ignores the error code. On Windows that goes through normal Win32 path handling, so long or oddly named folders are not made as written. Elsewhere in this platform layer, paths are already turned into their verbatim form with `verbatim_path`. I want a `platform::create_folders` that returns a `Status`. The POSIX version can simply wrap `create_directories` and report the error code. The Windows version has to walk up the path itself on the verbatim form, since the library would not keep it verbatim.

The Windows walk works like this. If `GetFileAttributesW` finds something at the path, that counts as success only when it is a directory; a plain file there gives `ERROR_ALREADY_EXISTS`. Otherwise I call `CreateDirectoryW`. An `ERROR_ALREADY_EXISTS` from that call counts as success, since another program may have made the folder meanwhile. On `ERROR_PATH_NOT_FOUND` I recurse to the parent and then try the folder again. The recursion stops at the root, meaning a parent with no relative part or one equal to itself. Each failure returns the failing step's code, which `windows_error_text` turns into a message.

`save_config` still discards the result, because the save itself reports the failure. Tests should pin down nested creation, an existing folder, a file sitting in the way, and a trailing-dot name on Windows.